When an operation has no status sink, its messages are handled unevenly. Successes and missing-input errors fall back to the host UI. The warning about the queue refusing the operations that follow is dropped silently. Every status message should reach the user, routed consistently whether or not a sink is attached.

Right now ShowSuccess sends success text to m_pStatusUpdate, or to GetHostUI().ShowStatus(skSuccess, …) when there is no sink. ReportMissing writes out the same if/else for errors. The queue-refusal warning in Execute only calls DisplayWarning when m_pStatusUpdate is set, so without a sink the warning is lost. The cause is that each message kind wrote its own routing, and one of them had no fallback. Adding another ShowWarning and ShowError next to ShowSuccess would multiply the pattern. Instead I'll replace ShowSuccess with a single Report that takes an eStatusKind. With no sink it forwards the kind to the host. Otherwise it maps skSuccess to DisplaySuccessMessage, skWarning to DisplayWarning, and anything else to DisplayError.

The header needs HostUI.h so eStatusKind is declared there. Callers must move over too. CSRecordDecodeOperation uses ShowSuccess, and probably other subclasses do as well, so I need to search for them. A test should check that with a null sink the refusal warning reaches the host as skWarning, and that with a sink each kind lands on the matching Display method.